The View directory of TSMapsFramework/TSMaps is one flat folder. Public entry points like TSMapView sit next to the vector engine view, the on-map controls and the settings helpers. Split it into subfolders by role so the public headers stand out, with every includer still building.

Right now this file includes TSVectorMapView.h straight from TSMaps/View, next to TSMapView.h. I'm moving the engine-facing view into an engine subfolder. The controls (callout, scale, attribution, debug views) go into controls, and routing and cache-state helpers go into settings. TSMapView.h, TSMapViewManager.h and the delegate and notification headers stay at the top of View because they are the public surface. I'm not leaving forwarding headers at the old paths. That would hide the structure and let stale includes linger, so every includer has to be updated in the same change: library sources, tests, bench code and app map code.

In this file only the TSVectorMapView path changes. While I'm here I'm also moving the VXEngineState include below render/MapRenderer so the shared/vxcc block is in alphabetical order. That move changes nothing at build time. The real check is a clean full build, including tests and the bench target. I'd also grep for any remaining "TSMaps/View/TS" include of a moved header, since one missed include only breaks the target that uses it.